The earlier-album test compares each student's name box against the finished roster's name, so it cannot tell whether the earlier build shows its own names. That build shows each student's full name in capitals, and the last student carries a second first name. The test should expect exactly what that build displays, so that a wrong name on a card is caught.

The loop in TheCardsDifferFromTheFinishedRosterOnlyWhereThatBuildDid clicks each of the 15 name labels and compares nome, via and tel against album::kStudents[row].card. The test exists to show that the earlier build's cards differ from the finished roster only where that build actually differs. Using finished.nome for the name quietly assumes the names are the same in both builds. For this build they are not: the names appear in capitals, and the last student is "MORVINO NEVILO PASCURO". Reading the expected value from the shared roster would let that difference slip through, or would let the earlier build's data be bent to match the finished one.

I will write the 15 full names out as literals beside names[], in the same row order, so the expected text is independent of the data under test. The other quiz tests take the same approach and spell out their explanations. via and tel stay compared against finished, and the nickname lookup is unchanged. The test should check each row's name exactly, including the capitals and the extra first name on the last card.